The seizure-service tests build their fixtures by sending raw SQL straight through the connection, the same way the code under test talks to the database. The database link is gaining behaviour that can interfere with an ordinary statement, such as link checks, re-reads on a fresh link and waiting out a pending cancel. Because of that, a fixture insert, update or delete that misbehaves would show up as a failure of the seizure logic itself. Fixture preparation should go through one dedicated, clearly named route, so that setup data is unmistakably setup and test failures point at the service being tested.

Today every fixture in these seizure tests is written with a direct call to execute on the connection. The archivio helper inserts the Sequestri rows this way, using Access-style date literals and a doubled quote in O''Brien. prossimoNumero deletes row 3 with execute in the middle of the test. eliminaLiberaLeFatture, documentoCollegato and abbinaTarghe do the same for their updates to Sequestri and their inserts into fattura and PreventiTestata. To the reader, and to the driver, these look exactly like the statements the services issue themselves.

That matters now because the PostgreSQL session is growing behaviour around each statement. ready() consults reteAttiva with Rete::ControlloCollegamento before trusting the link. The read retry depends on Rete::RiletturaSuNuovoCollegamento. After a stopped statement, the session waits up to AttesaAnnullamentoMs for a cancel still on its way, and drops the link if the cancel is still out after that. These are things some tests will want to switch or exercise. Fixture SQL should not be caught up in them. A setup row that fails to land would surface as a wrong prossimoNumero or a missing linked invoice, and that misleads whoever reads the failure.

So fixture statements need one helper, preparaDati, taking the connection and the SQL. Probably its job is to run setup in a way the network switches do not disturb, and to make it loud if setup itself fails. I prefer this to flipping the Rete switches around each fixture block in each test. That would scatter the same bookkeeping over many files, and it would be easy to forget on a new test. A single entry point also makes the split between preparation and exercised code visible at a glance. The related test file for invoice references is being moved the same way, so the helper has to be shared test support. It must accept both a plain string literal and a QString, because that file builds its statements with QStringLiteral(...).arg(...), even inside the callback passed to scegliRiferimento.

The edge cases are the statements that sit mid-test. The delete of Id 3 in prossimoNumero runs between two assertions, but it still only reshapes the data and is not service code, so it belongs with the fixtures. The converse matters just as much. Calls such as sequestri::elimina, sequestri::prossimoNumero, preventivoDellaTarga, fatturaDelSequestro and the plate-matching routine must keep going through the ordinary connection path. They are what the tests are meant to exercise. Only the hand-written fixture SQL moves.

The SQL text itself stays identical: the same rows, the same Access date syntax, the same lowercase ab999zz and ab123cd plates that check case-insensitive matching. This test file then needs no other edits beyond the calls. I still need to look for any other test file that prepares data with direct execute calls and switch it too, so the convention is uniform.

The existing assertions are what pin the behaviour down, and they should not change. prossimoNumero must still give 13 with the history row present and 8 once it is deleted. elimina must report the seizure deleted and one invoice freed. The latest quote for AB123CD must still be number 2 dated 10/01/2024, and O'NEIL must find none. If any of these shift, the helper has changed what lands in the database rather than just how it gets there.